TSelectForm::SelectItem and TVelgDokForm::ChooseFromList each carry a hand-written copy of the same logic. Both move the operator's answer onto the list and read back the selected item. The two copies can drift apart. The list dialogs should share one behaviour for choosing an item and for reading back the selected one.

Today SelectItem calls ExecThroughOperator with a lambda. If the answer's index is at least zero and below m_list->count(), the lambda sets that row as current. After that it takes m_list->currentItem() and treats it as the choice only if it exists and isSelected(). TVelgDokForm::ChooseFromList has the same lambda, word for word, and the same check, which it also joins with accepted. I am adding two helpers beside ExecThroughOperator in the shared dialog code. ChooseThroughOperator wraps the lambda for a QListWidget. SelectedItem returns the current item while it is selected and nullptr otherwise. Both callers then use these helpers.

The behaviour has to stay exactly as it is now. An index outside the list leaves the list untouched. A current item that is not selected yields nothing, so choice becomes an empty QString. SelectItem still returns accepted || m_doubleClicked. The header needs forward declarations for QListWidget and QListWidgetItem, and the source needs to include QListWidget. A test should pin down three cases: an out-of-range or negative index, a valid index selecting that row, and a current but unselected item giving no choice.